When setting a trigger output source fails partway, for example after the select value is written but before the invert bit is, the hardware is left in a mixed state. The cached value and the reported source code roll back, but the design registers do not. A failed set should leave the output exactly as it was, matching what the other setters now guarantee.

Right now `setOutput` hands `commit` a single action. That action writes `o.select` and then `o.invert` for the remapped code. If either write throws, it restores only `*report` to `oldReport`. Nothing puts the select and invert registers back, so the design can run a half-switched source while the cache claims the old one. The other setters, such as image trigger mode, multiply pulses and pixel format, are moving to a `commit` that takes the wrapper and a second put-back action. I'll follow the same shape here rather than growing the try/catch.

I'll pull the two writes into a local `writeCode` so the forward and put-back paths share them. The put-back rewrites the previous design code. That is `oldReport` when the output has a report slot. Otherwise it is `w.*o.cached`, which probably still holds the old value when the put-back runs and probably equals its design code for those outputs. Both assumptions need a check against `commit` and the remap branch. A test should force the second write to fail and confirm that both registers and the reported code return to their previous values.